The non-regular (curvilinear) horizontal interpolation path takes a long list of loose parameters: grid sizes, coordinate arrays, target sizes and state pieces. This makes the calls in inthor and in the box-building benchmarks long and easy to get wrong. The calls should pass the forcing grid and the target points as single grouped values, the same way the regular path already does, with results unchanged.

Today INTnrg2 receives the output stream, two saved-state objects, the state, LSCtim, ni, nj, x2d, y2d and the target arrays separately. nrg_build_boxes and nrg_build_boxes_plain take LSCmx, LSCmy, LSC__x, LSC__y, mx, my, lon and lat as eight loose arguments. The regular path already uses SourceGrid, and TargetPoints already groups target coordinates. The curvilinear source grid has no such type because its coordinates are 2-D fields rather than 1-D axes, so SourceGrid does not fit. I'll add a small PointGrid that holds ni, nj and pointers to x2d and y2d, with accessors x(i, j) and y(i, j). Pointers keep it cheap to pass by value and allow brace construction at call sites. Like TargetPoints, the fields may be larger than ni x nj. Only the leading part is read.

INTnrg2 should then take the State and pull out the saved objects and LSCtim itself. The box builders should take a PointGrid and a target_points(...) value. Every caller, including the benchmarks, needs updating. A test should check that the boxes and the interpolated output are the same as before, especially when the coordinate fields are larger than ni x nj.